When the fitted vertex already lies inside the sampled range and only one side has too few samples, the V-curve focus run still takes two extra exposures on that side. One sample there is enough to steady the fit, so the run should take one in that case and keep two only when the vertex lies outside the range. The goal is fewer exposures per focus run.

Today, when `side` is non-zero and `extensions_` is below `settings_.maxExtensions`, `VCurveRun::evaluate` always queues two samples beyond `lowestSampled()` or `highestSampled()`, at `spacing_` intervals. If the fitted vertex lies more than one spacing past the edge, it starts instead half a spacing short of the vertex. That rule treats two cases alike. In one, the vertex is outside the samples. In the other, the vertex is inside but one side has fewer than two points. The second case only needs the short side filled in. The flat floor of the parabola fit is what needs it; the hyperbola's arms already pin their vertex.

I will make the count depend on `fit.hasMinimum`: one sample when it is set, two otherwise. I am assuming `hasMinimum` marks a vertex inside the range; that still needs a look. The `first` placement, the clamping and the `(p - edge) * side > 0` filter stay as they are. So clamping at a travel limit can still leave `more` empty. The header comment's exposure count changes from a flat two more per extension to 9 or 10 after an extension. Tests should check that an inside vertex with a short side gets exactly one added sample and that an outside vertex still gets two.